Some SELECT results come out wrong. A HAVING test on AVG can be judged against the wrong value when the group's sum would give a different answer than its average. An ORDER BY on the grouping columns can lose its DESC directions. A UNION chain that mixes UNION and UNION ALL drops duplicates across the whole result as soon as one link is plain UNION. Each link should keep its own meaning, read from the end of the chain. These queries should return the rows standard SQL gives, and tests should hold all three rules in place.

The UNION rule is easiest to pin down because it is written out. AppendUnionResult appends the results of the following members and removes duplicates unless every link is UNION ALL. So a single plain UNION anywhere de-duplicates the whole chain. What I want is per-link meaning with the chain grouped from its end. A UNION ALL (B UNION C) keeps A's duplicates and only de-duplicates what the UNION brings in. A UNION (B UNION ALL C) is fully distinct. The fix belongs in the union step, and the comment on AppendUnionResult still needs a look so it says the same thing.

For AVG, the grouping probably carries helper columns, a sum and a count, and divides them at the end. The INTO work in the header points the same way, since it copies rows without the helpers once they are finished. If HAVING is checked before that division, or against the sum column, it sees the running sum and not the average. The condition has to be evaluated on the finished average. The ORDER BY problem is probably that grouping already sorts ascending by the group keys, and an ORDER BY over those same columns is taken as already satisfied, so DESC is lost. The ordering step needs to honour each key's direction, whether the key is named or given by ordinal as in ORDER BY 1 DESC. TOP must apply after that ordering.

I pick the test values so each bug shows. In emp, dept 10 has a salary sum of 400 against an average of 200, and a bonus sum of 12 against an average of 6. So HAVING AVG(salary) < 250, = 200 and AVG(bonus) < 10 each fail if the sum is used. AVG(id) > 3 exercises the other direction. The NULL group must stay in the results. It sorts first when ascending and last when descending, which also checks that NULL keys order consistently. Mixed directions over dept and name, with two names under dept 10 (Ann and Cid), catch a direction applied to only one key. ORDER BY dept DESC TOP 2 confirms TOP takes the first two rows after the descending sort.

For UNION I use four chains over emp.dept and dept.id, whose values overlap on 10 and 20. The first has UNION ALL then UNION and expects three 10s. The second has UNION then UNION ALL and expects the set 10, 20, 40. The third is all UNION ALL with full multiplicity. The fourth is a longer chain ending in UNION, where only the tail collapses. Union output order is not defined, so those four cases are compared after a numeric sort on the first column. The grouped cases are compared in the order given, since ORDER BY fixes it or the expected group order is spelled out.

Putting everything into one table-driven test keeps each case's SQL in the failure message through the streamed c.Sql, so a broken rule is named directly. The sort applies only where the Sorted flag is set, so the ordering cases are never masked by it.

Beyond this file, the same union semantics reach sub-queries, where IN (a UNION b) is used. The component-level test and the randomized comparison against SQLite should cover that together with AVG helper columns, which stay out of the visible fields. I keep this test at the level of rows only.